The app registers a document template only for bank documents, so library files cannot be opened as documents in the main frame. Users want to open a library and have it appear as its own document window next to open banks, through the normal open-document flow.

Right now the CToneloomApp constructor registers a single CDocTemplate. Its factory builds a CToneloomView from a document, adds the view to m_frame with addDocumentWindow, calls initialUpdate, and returns the view. No template exists for library files, so the open-document machinery has nothing to send them to. The fix is a second AddDocTemplate call keyed on a library document string. Its factory creates a CLibraryView from the template, the frame and the path, and adds it as a document window.

Unlike the bank view, the library view's creation can probably fail on a bad or unreadable file, so the factory has to check for a null result before adding anything to the frame. It then returns null so the caller can report the failure. I also need the library view's header, and the library view type and kLibraryDocString have to exist in other files. A test should confirm that opening a library path creates a window and that a failed creation adds no window to the frame.